When the program runs on a terminal, it draws a progress display (title bar and status) on standard error. A log line that also goes to standard error during such a run, for example a "File Not Found" report under -v when the log file cannot be opened, is printed where the display sits. The next redraw then wipes it out. Such lines should stay readable above the display, with the display drawn again below them.

Today WriteErrorText converts the text to system bytes and writes them straight to STDERR_FILENO. The progress display on the same descriptor clears its lines by moving the cursor up and erasing, then redraws. A line written by the job thread in between lands inside the region the display owns, and the next Clear erases it. A second problem is that the job runs on a worker thread while the main thread draws the display. The two would race on the cursor if the worker wrote directly.

I will give WriteErrorText an optional route that the display installs only while it is drawn. Text from the worker thread is posted to the main thread through the existing mailbox as a new Text request. The main thread clears the display, writes the bytes, and draws it again. Post needs to report whether the request was applied. If the run has already stopped accepting requests, the route returns false and the bytes go straight to stderr. Text from any other thread also bypasses the route.

The end-to-end test should give a deliberate failure. A missing file is listed in the MD5 file, and the log folder path runs through a plain file, so that under -v the "File Not Found" line falls back to standard error. The test should pin down the exact byte order: the clear sequence, then the stamped line, then the redraw starting with "Checking MD5 Archive File". It must normalise the timestamps and undo the terminal's CR LF translation. It skips under Wine, where a dialog is shown instead.